When QT_QPA_PLATFORM names a list of platforms to try in turn, the window-system choice should follow that order, as the toolkit itself does. The header's description of windowSystemToOpen also needs to say when X and Wayland are asked together.

The header comment for windowSystemToOpen says that X and Wayland are always asked at the same time, so two silent displays cost a single kGreetingDeadline. That claim holds only when QT_QPA_PLATFORM does not name a list. When QT_QPA_PLATFORM holds a list, the toolkit tries each entry in order. The implementation probably needs to match that order, so the comment should no longer promise that the probes always run together. I am rewording it to make the list case the exception: the probes still run in parallel unless QT_QPA_PLATFORM names such a list. This keeps the signature and the default deadline as they are.

I still need to check how the implementation in the source file handles a list. In particular, I want to confirm that each entry is asked in turn, which can cost one deadline per silent entry. Beside the X11Greeting code, I am only adding a note. It explains why answer->set_value(false) is right when std::system_error stops the probe thread from starting: the toolkit could not start its own threads either. Tests should cover three cases: a list-valued QT_QPA_PLATFORM, where the first entry that answers should be chosen; a single value; and an unset value, where both displays should still be asked in parallel.